Two things are missing from surfaces. First, nothing can tell whether a surface has changed since it was last looked at. Whoever derives something from a surface has to rebuild it every time or risk showing stale pixels. A stale result can also come from a different surface that now sits at the same address. Second, a world-layer buffer of several megabytes sits in ordinary small pages. A copy that reads rows a few kilobytes apart then spends an address-translation entry per row. Large pixel buffers should use huge pages where the system offers them, and should otherwise behave like any other surface.

Today the pixels live in a plain std::vector<uint16_t>, and nothing records that a write happened. The only trace of a write is the ink record, which exists only when tracksInk_ is set. Even on tracking surfaces it stays partial. SetColorKey marks the whole surface only if tracksInk_ is set. ClearColorKey just drops hasKey_. BltFast and Compose call MarkInk only for tracking surfaces. So the ink record cannot serve as a "has this surface changed" signal. It is absent on most surfaces and silent about key changes.

I want a single number per surface that moves on every write. One per-surface counter is not enough. Two surfaces could hold the same value, and a cache keyed on address plus counter could then be fooled after an assignment or after a surface is freed and another is made in its place. So the value comes from one process-wide atomic counter, and Touch() takes the next value. Relaxed ordering is enough because only uniqueness matters. A copied surface keeps the value it was copied from, which is right because it holds the same pixels. Assigning a freshly constructed surface brings that surface's new value along, since the constructor touches too.

The hooks go where writes happen. The constructor and Release touch. Set touches. Fill touches only after the intersection proves non-empty. SetColorKey moves the generation only when the key really changes. ClearColorKey moves it only when there was a key. MarkInk touches unconditionally before its tracking check. BltFast and Compose then call it whether or not the destination tracks ink, and SetColorKey reaches it through MarkInk(Bounds()). Blits that clip away to nothing return before MarkInk, so they leave the generation alone. Reading a surface as a source never touches it.

This leans on every writer through Row or Pixels calling MarkInk. I still need to check that the effects, the picture decoding and the device contexts call it on surfaces that do not track ink, and not only on ones that do. I am changing the header comment to make that rule explicit.

For the buffers, I am giving the vector an allocator that forwards to AllocatePixels and FreePixels. On Linux outside Emscripten, when MADV_HUGEPAGE exists, any request of 4 MiB or more rounds up to a 2 MiB multiple. It then goes through aligned_alloc on a 2 MiB boundary, followed by an madvise hint. The rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. The advice is only a hint, so its result is ignored. Everything else uses malloc, with a zero-byte request turned into one byte, and failure throws bad_alloc. Both paths free with std::free. I am choosing an allocator over a hand-managed buffer because the vector's value-initialisation, copy, move and shrink_to_fit in Release all keep working unchanged. The allocator needs a rebinding constructor and an always-true equality so containers accept it.

The tests should pin down both parts. For the buffers: a 3200×1600 surface is 2 MiB-aligned on Linux, starts black, keeps its pixels through copy and move, blits into a small surface, and comes back invalid and zero after Release. For the generation: each of Set, Fill, BltFast, Compose, MarkInk, SetColorKey and ClearColorKey yields a value no surface had before. A copy shares the value, and assigning a new surface gives an unseen one. Using the surface as a source, an empty fill and a clipped-away blit leave it unchanged, and Release moves it.